The test suite has grown many tiny tests that each rebuild the same model or exercise a single pure function, such as the portfolio account caption. I want them folded into the larger tests they belong to, or turned into rows of the shared table of cases, so the suite is shorter and easier to maintain without losing what it checks.

TheAccountCaptionIsTodaysDate builds its own market() model just to check that rebuildPortfolio gives the caption "Account Details on : 4-Jan-95". It then sets dayIndex to 5000 and expects "Account Details on : ". LinesDetailsAndButtonsOfEachKindOfHolding already builds a market model and calls rebuildPortfolio, so the caption check can sit there, just before the lines are compared. The orders placed first probably do not move dayIndex, so the expected text should stay "4-Jan-95". I'll fold it in rather than keep a second test that repeats the setup.

The out-of-range day is the awkward part. The main-screen test has the same check on dateLineText. Both probably depend on one bounded date lookup, so two whole-model checks of one guard is duplication. Before I drop both, I need to confirm that an out-of-range day index is still tested somewhere, most likely as a case against the date lookup itself. The same cleanup applies elsewhere. helpFilePathFor and the grey-scheme functions become entries in kFunctions: the helpFilePathFor entry returns the chosen help path followed by every path it looked at, and "game" stands for kRuntimeOptions. Their old standalone tests and the includes that only those tests used go. The two ScreenTexts tests merge into one.